The disc-drawing test compares the optimised heat-disc drawing with the plain drawing, but it only exercises whichever vector level the machine happens to select. Its single 41 by 31 plane also keeps every run of cells shorter than one wide vector. Disc drawing is about to get a wide-vector path for plain drawing, where no open cells are counted. That path must produce the same heat plane as the plain code at every vector level, including runs that span more than one full vector and runs that end mid-vector. The test should cover all of this and catch any mismatch on any machine.

The test currently builds one set of `optimised::DiscStamps`. It walks a table of cases of radius, centre and canvas offset, always on a 41 by 31 plane with five of something per cell. For each case it draws the disc with the plain `drawHeatDisc` and with `optimised::drawHeatDisc`, then compares the heat planes. It draws once more in two row bands, `{0, 13}` and `{13, 1000}`, the way the two lanes split the work. Negative radii, centres off the plane and large offsets are all covered, so the clipping logic is well tested.

Two things leave the new path uncovered. First, the non-counting disc runs are gaining an AVX-512 routine that handles each run in masked 64-byte steps. It takes a full mask when at least 64 cells remain and a partial mask for the tail. On a 41-column plane no run can reach 64 cells, so the full-step branch and the loop's second iteration never execute. Second, the test runs only at the level the dispatcher picks. On a machine with AVX-512 the scalar `drawRuns` would stop being checked for plain drawing. On a machine without it, the new code would never be checked at all.

I plan to run the whole case table under each vector level through the level-iterating helper, probably the same `VectorLevels` the kernel tests use; I should confirm its `forEach` really forces each level in turn. I will also add columns and rows to each case instead of adding a second test. The existing cases keep 41 by 31, and a few new ones use a 190 by 90 plane. Radii of 20, 33 and 40 there give widest runs of roughly 41, 67 and 81 cells. That covers a run under one vector, one just over, and one with a full step plus a partial tail. Two of the wide cases carry nonzero offsets. The new routine indexes the heat plane with the offsets but the mask without them, and an error in either would show up there. The 13-row band split still applies to the wide cases, so the clipped variant of the wide path is exercised as well.

I will construct the stamps inside the per-level lambda, so each level starts from a freshly built stamp cache rather than one filled during an earlier level's pass. Comparing against the plain drawing at every level stays the invariant: whatever dispatch chooses, the heat bytes must match exactly. That includes cells where the mask is off, or where the existing heat already meets the threshold and must be left alone.

The counting path, the one given open cells, keeps its scalar templates. This test passes no open cells, so it only pins the plain path. The counting tests elsewhere in the file probably need no change, but I should check whether they also ought to loop over levels.

The test should pin down a few things. Masked loads and stores never write past the end of a run, which a neighbouring cell differing from the plain result would reveal. The tail mask is right for every remainder. The offset and band handling match the scalar code at every level.